readPc64 silently assumes its caller has already recognised the file name as PC64. Nothing states or checks that, so a misrouted name would produce a bogus file type. Also, the REL refusal message should simply state why the file is refused, without extra advice.

readPc64 takes the type letter from the character after the last '.' in fileName. It refuses 'r', then turns any other letter into a type byte by its offset in "dspu" via strchr. That arithmetic holds only when the letter is one of those four. An unrecognised letter makes strchr return null, and the subtraction is then meaningless. So the function depends on hostFileKindOf(fileName) already being Pc64. Rather than add a second, redundant refusal path for something the dispatcher should have settled, I want to state that contract. I will add an assert at the top, include cassert, and write "Precondition: hostFileKindOf(fileName) is Pc64" in the header comment, reflowing the "Refused:" sentence around it. Callers probably need a look to confirm they all dispatch through hostFileKindOf.

Separately, the REL refusal currently goes on to advise extracting the records into a SEQ file. I am trimming it to the part that is plainly true: -w cannot write it because it writes no side sectors. A test should pin the exact REL message text and confirm that the existing refusals (too-short input, wrong signature, empty name) are unchanged.